Once doit.pro runs, the main window offers no way to watch its progress, and a run that stopped halfway goes unnoticed at the next start. Users want to follow a run from the main window, by shortcut or from the batch steps. At start, they want a short word when doit.log shows an unfinished run.

Today MainWindow can open the help window and the construction panel, and BatchSteps composes the job, but nothing shows what a run writes into the working folder's log. So I give the header a QPointer to a RunWindow, the same way the help window is held, and add two private members: showRunWindow and tellOfUnfinishedRun. Ctrl+L and the batch steps' followRunRequested signal both open the window. The window is tied to the log path of the working folder at the moment it opens. If the folder has changed since, the old window is closed and a new one is built, rather than one window that tries to switch logs. storeAndCloseOthers has to close it along with the help window.

At start, tellOfUnfinishedRun only puts a notice in the status bar. A missing log means nothing to say. A log that cannot be read is left to the progress window to explain, so the start stays quiet and no message box appears there. Tests should pin down three things. A truncated log gives the status notice. An unreadable log stays silent. Changing the folder replaces the window.